Several GUI and renderer tests repeat the same boilerplate. Each one reads a judged golden picture from the source tree, writes bytes into a temporary file, and, in the many-lines editor tests, clears every line and switches the background to a picture before looking up the image chooser. The copies differ slightly. A failed file write inside a test's local helper does not stop the test. I want one shared way to load judged pictures and write picture files across the test suites, and one fixture step for the picture-background setup, so the tests read as what they check.

Two tests in the many-lines editor suite open the same way. APictureBackgroundComesFromTheChooser and APictureBackgroundThatEndsBeforeItsPixelsMakesNoFrames both loop while editor.Holder().Lines is not empty, select row 0 and trigger acDeleteLine. Then they click rbPicture and fetch the TfImageChooser named fImageChooser. The second test also opens topdown24.bmp under the golden pictures folder with QFile. It reads it whole and defines a local write lambda that truncates the file and asserts that every byte went out. The renderer tests, the effect editor tests and the picture loader tests carry near copies of that read and write code.

The write lambda has a real weakness. ASSERT_TRUE and ASSERT_EQ inside a lambda that returns void only leave the lambda. When the open or the write fails, the test carries on and fails later at some unrelated frame check. The effect editor copy uses EXPECT, which does not stop either. I want a shared WritePictureFile that returns a bool, with ASSERT_TRUE at the call site. That way a failed write ends the test where it happened. A JudgedPicture helper takes the file name and returns the bytes. It probably returns empty bytes when the file cannot be read, and that still needs a look. Both helpers go into a shared support header, tests/support/TTestPictures.h, and every suite that loads golden pictures includes it.

For the editor setup I add a protected fixture method, PictureBackground, that takes the editor and returns the chooser pointer. It can't assert on its own, because gtest's fatal asserts only work in functions returning void. So it returns whatever Child finds, and each caller keeps its ASSERT_NE(chooser, nullptr). I leave the deletion loop as it is. It deletes until Lines is empty rather than a fixed count, so it does not depend on how many lines a new editor starts with. It has to finish before the picture radio button is clicked, as the tests already assume.

The truncation test writes the whole file and generates. It checks the corner pixels and that the presenter has no messages. Then it rewrites the same path with the last 10 bytes cut off and generates again. Both writes go through WritePictureFile on the same path. The helper has to truncate, or else the shorter content would leave the old tail in place and the file would still decode. The checks after the second write stay the same: no frames in editor.Spot(), and exactly one presenter message.

The other suites move to the same helpers. The renderer test reads whole through JudgedPicture and adds ASSERT_FALSE(whole.isEmpty()). The effect editor test builds its upright.bmp and cut.gif paths under the temporary home and writes through the helper. The picture loader's JudgedFile becomes a thin wrapper that expects non-empty bytes. The effect editor fixture also gets a small EntryNamed helper for finding file list entries, which tidies a similar lambda there.

This is a test-only refactor, so no new test is needed. The existing tests should still pin down what they did before: the chooser's picture ends up as the background, a complete top-down bitmap stretches upright with the expected corner colours, and a truncated file makes no frames and names the unreadable path.